When connecting to the database fails, the status keeps the driver's raw error text in two places at once, and callers read whichever field they happen to pick. The password prompt and the settings test should rely on a single, clearly named copy of the driver's text, so a refused password is still detected.

Right now the failure branch of `ClientStore::connect()` builds a `ClientStatus` by hand. It converts the message with `QString::fromUtf8` and passes `e.text()` twice, once as `detail` and once as the driver field. Because both fields carry the same text, `ClientCommands::open()` can look for "password authentication failed" in `detail`. That only works as long as nobody puts anything else in `detail`. I'd rather give `ClientStatus` a `ByDriver` constructor that takes the code, the `const char *` message (a refusal or the cause) and the driver text. It does the UTF-8 conversion once and records the driver text where callers can find it by name, instead of repeating a four-field literal with a duplicated argument.

Callers then have to read `driver`. `ClientCommands::open()` should check `status.driver` for the password phrase. `DatabaseSettings::Test` should show `driver` and fall back to `detail` when `driver` is empty, which probably covers statuses not built from a driver error. Tests should pin down two things: a refused password still triggers the prompt, and the settings test reports the driver's text.